The replay tool's program-level tests carry more than they need. Their header comments are long. The one-argument `RunReplay` helper declares a throwaway temporary directory in two statements where one expression would do. A start-up dialog test checks Cancel ending with status zero and OK leaving "still runs", which is probably already covered where the dialog itself is tested. The wanted outcome is a leaner file that still covers the dump, script errors, a missing engine and a missing device list, so the suite stays quick to read and maintain.

This file tests the replay program from outside. `RunReplay` writes the script into a temporary directory, runs the tool, and collects the status, stderr and the files in "out". The one-argument overload creates a named `QTemporaryDir` only to pass it on. I can pass a temporary `QTemporaryDir()` straight into the const-reference overload instead. The temporary lives until the end of the full expression, and the returned `Outcome` (including the `entryList` of "out") is built before that, so behaviour stays the same.

The test `CancelInTheStartUpDialogEndsTheProgramWithStatusZeroOkKeepsItRunning` drives `frmSoundBoard.Command1` through a whole program run. It checks status 0 on Cancel, and status 1 with "still runs" on OK. This belongs to the dialog's behaviour, and the sound-device dialog tests are being consolidated alongside. I still need to confirm that those dialog tests pin down that Cancel ends the program and OK leaves it running, so nothing is lost by dropping it here. If they don't, that assertion should move there rather than vanish. The missing-engine test stays, with its comment shortened. The note that the message box returns at once without a display doesn't change what the test checks. `WithoutADeviceListTheProgramSaysWhyAndEnds` stays too.

The header comment should list what remains: dump, script errors, a missing engine, and missing devices. It should no longer mention the start-up dialog. What the remaining tests must still pin down is unchanged: an unknown command reports its line number and name, a missing library or operation is named with a positive status, and a missing device list is explained.